Hit testing under a window with hundreds of children is slow. GetChildAtPoint walks every child from front to back, even though the draw pass already skips whole runs of children whose rectangles miss the area being drawn. A hit test should skip the same way, so that finding the window under a point costs about what drawing a small area costs. The answer must not change. It must still be the front-most shown child containing the point, or the deepest match below it, through moves, reorders, removals, hidden windows and windows with clips of their own.

Today GetChildAtPoint iterates drawOrder_ in reverse and stops at the first child whose IsHit returns true. That costs linear time in the child count on every mouse event. The render pass already keeps a ChildRuns structure for windows with many children, with extents grouped into runs and spans, and uses it to skip children that cannot meet the clip. I want the hit test to walk those runs backward. It would ask for the last child before an index whose extent meets a one-pixel rectangle at the point, given in the parent's coordinates. When RenderPass::ReadyRuns returns null, meaning few children or no runs yet, the loop falls back to the plain reverse walk. ReadyRuns is private, so it has to become public.

Skipping is only correct if IsHit never answers true outside the window's rectangle, or outside its own clip. Otherwise a skipped child might have hit. I'll write that contract on IsHit. A subclass may refuse more of its rectangle but may never claim a point outside it. The loop also needs to guard the index against drawOrder_.size(), in case the order shrinks while it walks. PreviousMeeting returns Count() to mean none, so the loop must treat that value as the end.

The existing randomized test already compares drawing against a model across moves, reorders, removals, hidden windows and clips. I'll extend it so that after each step it probes 40 random points, including some just outside the 640 by 480 area. Each probe checks root->GetChildAtPoint(p, false) against a model Hit. Hit recursively takes the front-most shown child whose rectangle holds the point, in accumulated origins, and prefers a deeper match when there is one. That checks the non-direct descent, where the skipped-run path would show any mistake.